Every run of cubiform starts itself again with huge pages enabled, including the one-shot render and info commands. On some virtual machines, fresh huge pages are slower to get than small ones, so these commands pay for it. Only the long-lived window gains, so only the window should do this.

Right now main calls RestartWithHugePages(argv) first, before it even looks at the arguments. So every invocation re-executes itself, including render and info, which need no display. The window gains from huge pages because it reuses its memory for cover after cover. A command touches its memory once and exits, and on some virtual machines fresh huge pages come slower than small ones, so for commands the restart is a loss. I'll move the call to after the command handling and usage check, just before the display check, so only the window path reaches it. That is simpler than passing a flag into the restart helper. The header comment should then say that the window restarts itself, not the program.

The turntable Ctrl-C test has a comment saying the process "started itself again for huge pages". That is probably no longer true for a command, so I'll drop that clause. Its actual check stays as it is: /proc/<pid>/comm should still match the executable name, cut to 15 characters. A test worth having would pin down that a render keeps its original process.